The Exercices menu has no way to replay only the records answered wrong in a finished run, and no entry for a new exercise. Learners should be able to drill their mistakes straight from the menu. The menu's expected contents should cover both entries in their places.

The menuBar test in TestForm1 lists the object names of every action in the Exercices menu in order: Ouvrir, Aleatoire, Reset, Recents, Reprendre, Reviser, Statistiques, a separator, then Exporter, Importer and Oublier. The practice side is gaining mistakes() and refaireErreurs(), which replays the "Faux" records of the last completed run as a review named "Erreurs" and returns false when there are none. The window needs a menu entry that reaches this, and a new-exercise entry is joining it. The test compares the whole list, so it has to name both in the order the form builds them.

I put NouvelExercice right after Reset, with the other ways to start a run, and RefaireErreurs after Reprendre, before Reviser, because both replay records. Pinning the full list also keeps the separator and the trailing entries fixed. The form's menu construction and its slot wiring still need to match. How the mistakes are played through is probably best tested on the window side. The practice test already covers whether mistakes exist before and after a run ends.